Reading a disc has only two test cases today, and neither covers a drive that disappears partway through a read. Keep going should turn sectors the disc cannot give into zeros, but a vanished drive should end the read at once, with or without Keep going, leaving the partial image and the "cannot be read" result. Plain readers that report no write capabilities are refused for reading, though every drive can read. Each job page should also drive its own burner with the window's settings.

Today the read-fault test loops over two rows that share one fault spec: a check condition 03/11/00 on LBAs 100 to 101. Without Keep going it expects "The disc cannot be read" and out.iso.part; with it, "2 sectors could not be read" and out.iso.bad. Nothing pins down a drive that vanishes. On the workflow side, Wanted and PrepareReading both reject a drive whose Capabilities().bits is 0. A plain reader lists none of those capabilities, so it is never offered for reading. I drop that capabilities test and keep only the SelectDevice check.

I move the fault text into each row and add a third row: "read lba>=100 vanish" with Keep going on. It must still end with "The disc cannot be read" and out.iso.part, because Keep going only covers sectors, not a lost drive. The rows all run in one directory, so a leftover .part or .bad from an earlier row could make a later check pass by mistake. I remove both files before each row, and SCOPED_TRACE names the fault that failed.

JobWorkflow now documents that its burner is the page's own, the Component of its own ComponentBurnerPort. The write-image test therefore builds a local port instead of using the fixture's shared one. The local port goes out of scope before the child ends, so its write thread is joined first. The result-struct initialisers in ReadImageJob and CheckJob now spell out every field, probably to quiet missing-initializer warnings.